A feed whose entries arrive under a non-200 status, such as a 404, a 500 or an unfollowed 302, adds its rows and is not counted as failed. Nobody sees that the server answered wrongly. Such a feed should be reported as failed, with an "HTTP 404 Not Found"-style reason, while its rows stay.

Today the header defines FeedFailed as true only when the feed added no rows because ReadFeed failed. It says outright that a feed whose entries came with a status other than 200 did not fail. So a 404 page that still parses as a feed gets no mark in the list, no reason, and no place in the batch summary. I want the failure to follow ReadFeed's return value alone, whether or not rows were added. The other choice would be to drop those rows, but the entries were read, so throwing them away loses data and only hides the problem.

FeedFailureReason already yields "HTTP <status> <text>" when only the status tells, so the comment just gains the 404 example. The tests need updating to match. The retrieval-run case with 2 entries under 404 should now count as failed with "HTTP 404 Not Found". The form test should mark that row with that reason and still show two rows in total. The implementation behind FeedFailed needs checking so it no longer looks at the row count.